The statistics pane is always in English, even when the application runs in another language. This covers the row and channel labels, the window description ("Last 40 samples" and the like), the histogram markers, the note about limits that changed, the export dialog, the error popups, the text copied to the clipboard and the report section. Operators who work in German or another language should read all of these in their own words. The exported CSV file must stay English and keep its exact content, because another program parses it.

Today every text in the statistics pane is a literal. The figure table takes FIGURE_ROWS[row].label and channel.label as they are. The header column is "Figure". The note for a missing value returns the figure's reason string unchanged. window_text() builds "Last N samples", "Since the reset" or "Samples X to Y" by concatenation. share_text() glues "below" or "above" in front of a "%.1f %%" number. The histogram marks "reference", and the popups say "ERROR" and "The file name is too long.". The same window_text() result feeds three places: the clipboard, the HTML report appendix and the CSV export. Translation is therefore not a matter of wrapping strings, because one of those three places must stay English.

I solve that by giving window_text a flag. When it is true, the text comes through tr_text in the "Statistics" context. When it is false, the English source strings are used. Copy and the report pass true and export passes false. The sentences built from pieces become whole strings with placeholders, such as "Last %1 samples" and "Samples %1 to %2", filled by with_args. A translator then sees a complete sentence and can reorder the number. For share_text I change the parameter from a word to a format, "below %.1f %%", so the language can place the number itself. The snprintf buffer stays at 64. I considered translating at the CSV writer and keeping English in the pane, but the labels live in shared tables that the report also uses. Translating at display time is cleaner.

The labels come from STAT_CHANNELS and FIGURE_ROWS, which must keep English for the CSV. I mark them with TR_NOOP in the channel table and read them through shown_label() wherever the operator sees them: the table cells, the column headers and the report. The reasons go through shown_reason(). A reason can join several causes with "; ", and the test expects each cause translated separately, so that helper probably splits them. The "Figure" header column is 9 wide. I note that translated figure names have to fit that width, since the pane is narrow.

The check in note() compares cell(row, column) to NO_FIGURE. For data columns cell() returns row.text(f), which is not translated, so the comparison still holds. The export error message becomes one template, "The statistics could not be saved to %1: %2.", with the path and the reason passed as arguments. The file dialog title is translated too. The dialog test matches it by title, so the test has to expect the marked form. The report module needs the same treatment: the "Statistics" heading, the channel and row labels, and the reasons. The gauge study verdict gets full sentences in a "GaugeStudy" context, one for capable and one for not capable, instead of splicing in a translated adjective.

The CSV path is the main edge case. figures_csv receives window_text(false), and the labels inside it must still be the raw English label fields. I should check that figures_csv reads .label directly and not shown_label. The clipboard text from figures_text should use the shown form, and the test expects it marked, so that function probably needs a look as well.

For the test, I install a translator that wraps every source string in the Statistics and GaugeStudy contexts in brackets. That makes untranslated leftovers visible. I export once in English and once under "de" with the marker installed, and assert that the two files are byte-for-byte identical. The copied text must then start with the bracketed window and channel labels, carry bracketed row names and bracketed reasons joined per cause, and leave the numbers untouched. The tooltip on a missing Cp must be bracketed, and the report must contain the bracketed heading and window. A guard object restores English so that later tests are not affected.